The shared target-kind checks that every file writer runs are out of step with the link and name rules they are meant to enforce. They still expect the user's own link in a group-writable folder to be refused, although the rule now follows it. They never try another user's link, a name past the file system's limit, or a long chain of links. They still expect a link loop to read as "an invalid path". The checks should cover each of these targets, expect the messages a user now sees, and confirm that a refused save creates nothing.

Today ForEachTargetKind has one link case, "link in a folder others may write". It makes a 0777 folder holding the user's own link to own.plb and expects EACCES, the old file unchanged, and the link still a link. That matches the old rule. The writers now follow the user's own link, and the superuser's, and refuse only a link another user could have planted. So this case now fails for the wrong reason: the writer writes through the link, and the check still expects it to refuse. The loop case also expects "%s contains an invalid path." The exception now says "%s contains a loop of symbolic links." for ELOOP, and it has new messages for EMLINK and ENAMETOOLONG.

I will split the link case into three. The first is the user's own link in a 0775 folder. The second is the user's own link in a 01777 sticky folder. Both should write through, so `written` becomes the victim, and the victim should read "new" while the link stays a link. The third is another user's link in a 0775 folder, which must still be EACCES with the victim left as "old bytes". To make a link that belongs to someone else I lchown it to a fixed uid, 65534. Only the superuser can do that, so when geteuid() is not 0 I skip the case and print a note instead of failing. The unit test that fed made-up stat structs to MayFollowLink is going away in its own file. These real-filesystem cases are what remain to pin the owner rule, so the skip must be visible, not silent. I tell the shared cases apart by the substring " link in a ", which keeps one setup path with the folder mode and the link's owner as the only differences.

For names, the 250-byte case stays as proof that a name near the limit still works. I add a 256-byte name that must fail with ENAMETOOLONG and the message "%s contains a name too long for the file system." For links, I keep the two-link loop and add chains. model.plb points to link1, which points on through linkN-1 to end.plb, making N links in all. With 41 links the writer must report EMLINK and "%s contains more than 40 symbolic links." With 40 it must write end.plb and leave model.plb a link. That pins the boundary on both sides. The system's own error for a long chain is ELOOP, the same as for a loop, so the 41-link case is what shows the writer tells them apart. The CFile test does the same on the read side.

Refusals should happen before anything is created, so I add a check that the folder is empty after a failure. It only holds where the setup itself leaves nothing behind. The folder, FIFO, loop and chain cases create entries of their own, and the shared cases check their subfolder separately. In practice the new check covers the 256-byte name, which is the case where a stray temporary could otherwise go unnoticed.

The header has moved, so the include becomes replace/safereplace.h, and std::printf needs cstdio. The header comment has to describe the new set of kinds: links in folders others may write, names at and beyond the limit, and chains. The comment above ForEachTargetKind should say that another user's link needs the superuser.

Cleanup matters for the new cases. The chain cases leave link1 through link40 and end.plb in the folder, so the teardown needs to remove them, and I need to check that the existing removal loop catches every name before the folder is removed. The shared cases also leave own.plb beside the shared folder, which the same teardown has to reach.